When the adapter library cannot use a programmer, the window only shows its own summary of the failure, such as "no adapter" or "link cut off." The library knows the real reason: an unreadable programmer line, a missing device, or a broken bridge. That reason never reaches the user, so a typo in the programmer setting looks the same as an unplugged device. The host should fetch the library's own messages and show them in the log ahead of the window's summary. Libraries that do not offer such messages must keep working as before.

Today the host's wrapper around the loaded library resolves a fixed set of exports ("func2", "func3", "func6" among them) into an entry-point table guarded by a read/write lock. Each wrapper takes the read lock, checks that the library is loaded and the pointer is non-null, and calls through. Nothing asks the library why things failed, although the library side now produces one-line messages, for example "cannot use the programmer …". That is why the window can only report its own summary.

I will resolve one more export, "xrusb_message", with the signature (char buffer, size) returning int32. It is optional, so older libraries still load and simply leave the pointer null. The new TakeMessages drains it under the read lock, like the other wrappers. It uses a 1024-byte stack buffer, converts each line with fromLocal8Bit, and stops when the call returns 0 or less, or after 64 lines, so a library that never stops talking cannot hang the GUI. With no library loaded, or no export, it returns an empty list. I am assuming the library NUL-terminates within the size it is given. That needs checking against the library side.

The main window calls this at the top of OnAdapterTrouble, before the switch, so the library's reasons land before the window's summary. Each line is prefixed through a UI text entry. Tests should cover three cases: a library without the export yields nothing, queued messages come back in order and the queue is empty afterwards, and the 64-line cap holds.